When the same secret sits in both a locked keyring and an unlocked collection, deleting it removes only the unlocked copy and then reports success. The locked copy stays, but the caller believes the secret is gone. A delete should report that the keyring is locked whenever any locked copy is left, whether or not something else was removed.

Today the delete callback reads the boolean from secret_password_clear_finish. If it is true, the callback finishes with ok_status at once. Only when nothing was removed does it call decide_absent, which runs a search that does not unlock and tells "absent" apart from "there but locked". The trouble is that libsecret's clear skips locked items even when it does remove an unlocked match. So "removed" does not mean "gone", and a locked copy in another collection goes unreported. I drop the shortcut. I ignore the return value and always call decide_absent after a clear with no error, so a match still locked gives the locked error. An unlocked match found afterwards means the secret was stored again since the clear, and success still stands. I also extend the comment above decide_absent to cover this case.

The test should store one copy in the default collection and another in a second collection that stays unlocked, then lock the default. After that, delete must return the locked error and leave exactly the locked item, with items=1 locked=1. A read afterwards must also say locked.